Each drawing's settings live in one global render state that nothing restores. That covers the surface drawn on, the detail level, the option switches, and the window flags such as print colours and selection. Callers and tests assign the target by hand and never clear it, so one drawing's settings leak into the next. A drawing that fails partway leaves a stale target behind. Each drawing should instead carry its own settings and put the previous ones back when it ends, even on failure, so that later drawings and tests start clean.

Today the rotation tests point the renderers at a surface by writing `R().DrawTarget = &s` at the top of each case. `DrawRotatedBox`, `DrawRotatedText` and `CreateRotatedFont` then read that global. Nothing sets it back. Only `SmallAndZeroFontSizes` clears it, by assigning `nullptr` by hand before checking that drawing without a target does nothing. `DrawMap` works the same way: it takes a surface, a level string and an options string, and pours them into fields of `R()` such as `PrintColors`, `ShowSelection` and `DetailLevel`. Whatever the last drawing left there stays, and if a surface throws in the middle of a drawing, the pointer to it stays too.

The root problem is that per-drawing inputs and long-lived renderer state share one struct. I want the inputs gathered into a request value: the surface, the parsed level and the option flags. Installing it should go through a scope object whose destructor restores what was there before. I could keep the plain field and reset it at each call site, but that fails exactly when a drawing throws, and the other test files add a surface whose line drawing throws for that reason. A scope restores on unwinding without every caller remembering to. It also lets nested drawings put back the outer request rather than clearing to nothing, which a manual reset would get wrong.

For this file the change is mechanical. The fixture gains a small static helper that builds a request holding only the surface. Each test that set `DrawTarget`, save `SmallAndZeroFontSizes`, now opens a scope with that request for the test's lifetime. Rotation angle and centre still live in `R()`, as does `RotatedFontMade`, so the `Turn` helper and the font assertions stay as they are. Only the target moves onto the request.

`SmallAndZeroFontSizes` needs more care. Its last block checks that drawing with no target is harmless, so the scope has to end before it. I wrap the tiny-font and zero-font checks, including the scripted prompt, in their own braces. After the braces I assert that the target accessor returns null, rather than forcing it. This makes the test pin down that the scope really restores the empty state. The draw calls after it must still neither draw nor fail.

In the text test I bind the first Print call with `const auto& p = s.Calls("Print")[0]`. If `Calls` returns a fresh vector, that reference points into a temporary that is gone by the next line. I am not certain of its return type, so I take a copy. A copy is correct either way and costs nothing in a test.

Beyond this file, every `DrawMap` caller moves to passing a request. The map tests should check that level parsing is tolerant of case and whitespace, and that option parsing sets the flags on the request rather than on `R()`. They should also check that the renderers see the request and top record while drawing, and that both are cleared after a failing surface throws. The lot-cell tests keep their window switches in a request of their own. The lot-name tests keep grave-line rows in a result object they own. The marker tests build a request and push a rotation inside the scope. Whatever in the renderers still reads `DrawTarget` or the old `R()` flags needs a look, so that every reader goes through the installed request.